The C++ sources don't follow one layout. Function bodies open their brace on a line of their own. Short `if` and `for` bodies sit on the same line as the condition. A few long expressions run past the line length the rest of the code keeps to. Because of this, every edit picks up unrelated whitespace noise, and running the formatter rewrites code nobody touched. The tree should be reformatted once, consistently, to the project's formatter style. Behaviour must stay exactly the same, so that later changes show only real edits.

This file is a small audio-comparison tool. It reads a 16-bit stereo WAV, or raw PCM with `--onset`, and finds where the sound starts with `Onset`. It aligns a recording against a reference using `Correlation` and an FFT-based `BestLag`, then compares the loudest spectral partials. The code itself is fine. The layout is what's inconsistent. Every multi-line function definition puts its opening brace on the next line, as in `ReadFile`, `FromPcm`, `ReadWav`, `Onset`, `Fft`, `LoudestPartials`, `BestLag` and `main`. Single-statement bodies share the line with their `if` or `for`, for example `if (!f) return false;`, the bit-reversal loop in `Fft`, and the fill loops in `BestLag`.

The other files carry the same pattern: the PNG encoder's `PutBig32` and `Crc32`, the bitmap test fixture, and the capture test helpers. So whatever I do here has to cover the whole tree, not just this file. Otherwise the next person to format one file will produce the same mixed churn.

I could hand-edit only the spots that bother people, or relax the formatter config to accept what is already there. Relaxing the config keeps two brace styles alive and settles nothing. Hand-editing drifts again over time. Instead I'll make the style explicit: attached braces for functions, a short statement body always on its own line, and long expressions wrapped at the column limit. Then I apply it mechanically everywhere. Short inline functions such as `Frames()` and `Exists` still stay on one line. Only multi-line bodies get the attached brace.

I need to watch a few places. In `ReadWav`, the 32-bit little-endian size expression is too long, so it gets broken after the `=`. The wrap must not change operator grouping; the `static_cast<uint32_t>` on the top byte stays where it is. In `BestLag`, the `peak = b[k].real(), best = start + k - from;` comma expression moves to its own line under the `if`. It has to remain one statement, so both assignments stay conditional. Nested unbraced loops, like the two `for`s in the bitmap test's `Checker` or the `for`/`if` in `Onset`, keep the same nesting once split. A formatter only moves whitespace, so there's no dangling-else risk as long as no braces are added or dropped by hand. I also leave comments and string literals alone. The `printf` formats and the ffmpeg command text in the capture test must not be rewrapped inside the string.

Apart from the formatter settings, nothing else should need to change. No function signature, constant such as `ONSET_LEVEL` or `RATE`, or control flow moves. I'll still check the build for warnings about misleading indentation, since splitting one-line bodies is exactly where those show up.

Since this is a whitespace-only change, the test is that behaviour is identical. The existing suites should pass unchanged: the bitmap decoding tests (colour tables, padding bytes, live bitmap and DC counts) and the capture tests that decode frames. I'd also run this tool's `--onset` mode and a full comparison on the same inputs before and after, and expect byte-identical output. Ideally the object code matches too. Finally, running the formatter a second time should produce no changes, which confirms the tree is stable under the configured style.